The framework sources don't follow one layout. Some `if`/`else` pairs sit on single lines, others are split. Several statements run past the line width the rest of the code keeps to, and the chained conditional that picks a default message-box icon is aligned unevenly. This makes diffs noisy and reviews slower, because any later edit tends to drag in unrelated whitespace churn. I want these sources brought into line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour must not change at all: message boxes, wait cursors, idle processing and application start-up must all act exactly as they do today.

This file mixes hand-written layouts. In `CWinApp::DoWaitCursor` and at the end of `AfxWinMain`, an `if`/`else` chain sits with each branch on the same line as its condition. In `CWinApp::OnIdle`, the guarded call to `CWnd::SendMessageToDescendants` follows its `::IsWindow` test on one over-long line. In `DoMessageBox`, the declaration of `owner` runs past the column limit, and the nested conditional that chooses `MB_ICONEXCLAMATION`, `MB_ICONQUESTION` or 0 has its colons and question marks slightly out of alignment. None of this is wrong code. It simply drifted from the style the formatter enforces.

I won't hand-tune individual lines. I'll let the formatter's rules decide, since that keeps every file predictable. The rule I'm following lets a short `if` with no `else` stay on one line. That is why `if (HWND active = ::GetActiveWindow()) owner = active;` stays as it is. An `if` that has an `else` gets every branch on its own line. Lines over the limit break after the assignment or at argument boundaries. Chained conditionals get their operators aligned. The same pass probably touches other framework files too: the MDI frame and docking child code and the window message dispatch. There, short guard `if`s collapse onto one line and long calls wrap. I'll need to check each of those as well, so the whole tree ends up consistent rather than just this file.

The edge cases are about meaning, not looks. Splitting a one-line `if`/`else` must not change which branch owns which statement. In `DoWaitCursor` the three-way choice between `pm::afx::beginWaitCursor`, `endWaitCursor` and `restoreWaitCursor` has to keep its `nCode > 0`, `nCode < 0` and zero cases. In `AfxWinMain`, `Run` must still be called only when both `InitApplication` and `InitInstance` succeed, with `ExitInstance` called otherwise. Realigning the icon conditional must leave its grouping alone: OK and OK/Cancel still get the exclamation icon, Yes/No and Yes/No/Cancel the question icon, and anything else no icon. That default only applies when `MB_ICONMASK` bits are clear.

No new behaviour needs a test. What matters is that the build still compiles cleanly and existing tests still pass unchanged. A formatter check run in verify mode over these sources should then report no differences, and running the formatter a second time should be a no-op. That pins down that the layout is stable rather than oscillating between styles.